Code in the kv namespace still spells out `platform::` on every platform type and helper: Store, JsonObject, Result, File, and so on. It makes declarations noisy and forces needless line wrapping. These names should read unqualified throughout the scan code, with no change in behaviour.

Today `ScanReportWriter` takes and stores a `const platform::Store&`, and its private `Line` and `Append` traffic in `platform::JsonObject`. The matching source file, `ScanLogWriter`, the host scan command and the walk tests all qualify the same way. This is one sweep across every one of these spots, not a header-only edit, so the declarations and definitions stay in step. It only works if `Store`, `JsonObject` and the other names resolve from inside `kv`. That probably depends on the platform names now being reachable there, and I still need to confirm how that is set up before dropping the prefixes.

The main risk is lookup. If `kv` already has its own `Store`, `File` or `Result`, an unqualified name could silently bind to the wrong type or become ambiguous. I need to check each name as I strip the prefix. Otherwise this is purely textual. The report writer still builds the same JSON lines with the same keys and appends them the same way. So the check is that everything compiles and the existing scan, report and walk tests pass unchanged, with report output identical.